On a connection, two editor-page behaviours lose or damage data. Pages with no change flag of their own ("Mena", "DPH", and others) can be opened while another page's write holds the link. When that write finishes, the postponed reload runs and overwrites whatever the user typed in the meantime.

Also, "Zapíš do FM" is offered even when nothing was read on the current connection. That covers a failed read, a skipped read, or a read made before a reconnect. Saving then writes empty fields to the module.

The fixes wanted:
- Typed edits survive the end of another page's write, whether or not the page has a change flag.
- Saving is offered only after a read on this connection, either from the module or from a file via "Štandartné".

Today, when a page is shown while a write holds the link, it marks a reload as pending and runs it once the write ends. It skips that reload only when the page's change flag says it was edited. In the probe page, watch(field) is what ties the field to that flag, and watchLength(field) is wired separately. A page like "Mena" or "DPH" never calls watch, so its flag stays false however much the user types. The deferred reload then sees an unchanged page and replaces the typed text with the module's values.

Giving those pages a change flag would be the wrong fix. They have none, and the flag probably carries meaning beyond "typed since read", so adding it would change their behaviour elsewhere. What the reload guard actually needs is narrower: has the user edited anything since the last read? That fact can be tracked for every page, flagged or not, and cleared by each read. The deferred reload should consult that instead of changed().

The Save button has a related gap. EnableLinkControls enables it as soon as a connection exists, whether or not the page holds data. A failed or skipped read leaves empty fields behind that a save would happily write. I want the page to remember whether it read on this connection, either from the module or from a file through LoadDefaults. Save should be enabled only when both the link and that fact allow it. Checking field contents instead would be fragile, because empty can be a legitimate value. The remembered fact must be cleared on every new connection, since a read on the last connection says nothing about this module. The fact also has to win over later calls to EnableLinkControls. Those come, for instance, at the end of another page's write, and they must not re-enable a page that has read nothing.

For the tests, I'll give ProbePage an optional flagged argument that skips watch(field) but keeps watchLength(field), so one probe covers both kinds of page. The first test holds writes, starts a transfer, and shows the page so a reload is pending. It then types while the write runs and checks two things: changed() stays false, yet the page knows it was edited. After the write is released and nothing is pending, a short wait must leave the reload count at 1 and the text intact. The test then reloads by hand to clear the edit and repeats the held-write sequence. This time the deferred reload must actually run, shown by the counter reaching 4, so the guard cannot simply suppress every deferred reload.

The second test uses a GatePage with buttons from MakePageButtons and checks this sequence:
- On a connection, reload is enabled and save is not.
- A read failing at 0x7C00 keeps save disabled and the page unread.
- LoadDefaults from a scripted file of kEepromImageSize bytes enables save.
- Disconnecting and reconnecting disables save again.
- A later EnableLinkControls does not bring it back.

Other tests depend on the new gate. The text-pages test that checks which save is offered in each mode must now reload each page first, and should assert that save is off before any read. A simulator test for the currency page is also worth having. It types into the rate field during a slow write, then confirms both that the text survives and that no "ESC ! M" read is sent afterwards.